When an opaque shape covers the whole stage, objects under it are skipped. That is wrong if the shape uses a blend mode, filters or a bitmap cache, or if the movie's root has objects that erase or mask onto the movie's own layer. Hidden content should draw correctly in those cases.

In Paint, coversReplace_ is true when the painter's opacity is 1, the device transform is at most a scale, and the stage's device rect is pixel-aligned. When it is true, an opaque object over the whole stage is trusted to replace every pixel beneath it. Two cases break that trust. The first is when the root children change their parent's layer, which ChangesItsParentsLayer(root) tests. Then drawing goes onto the movie's own layer, where erasing objects act, so covered pixels still matter. The second is when the covering object itself draws through a layer of its own.

I move the root DepthList lookup up so coversReplace_ can also require !ChangesItsParentsLayer(root). I extend the comment to match. Separately, MayHideAll must refuse objects with a non-Normal blendMode, filters or cacheAsBitmap, and its header comment should say so. A test should pin down that a stage-covering red rect set to Multiply does not hide the objects under it. A root-layer erase case probably deserves its own check too.